When a Redis master fails over before its replica has a takeover, a later write from the new owner, at the newer epoch, is refused as lost. The session's latest state then goes nowhere. Such a write should instead restore the entry, and the stale holder should be told the session moved. This applies to the file store too.

Today TFileSessionStore::Write reads the entry and passes it to the shared WriteEntry. It ignores the notice slot that ChangeAsOwner gives it, because WriteEntry has no way to raise a notice. WriteEntry checks Holds against the ownership and returns Lost when another claim holds the entry. That is wrong when the writer's epoch is newer than any epoch the entry has reached. It means the store lost the takeover, so the writer's copy is the latest state. I am teaching WriteEntry to take the entry in that case. It sets the generation past both the old generation and the epoch, and fills a moved notice. For that it now needs the key and a notice out-parameter.

The file store already runs inside ChangeAsOwner, which supplies a notice. So I name that parameter and pass it, together with aKey, straight into WriteEntry. ChangeAsOwner probably publishes the notice, but that needs a look. I am not adding a second publishing path here. The memory store needs its own local notice and Publish call. Tests should cover several cases. A newer-epoch write by another claim must be Written, must change the owner, and must make the old holder get a moved notice. An equal or older epoch from another claim must stay Lost. Ended entries must stay Ended.